The ingredient master window is not reachable from the main frame: the edition reports that it has no ingredient data, and the menu command that should open it does nothing. Users need to browse, edit, create, delete and print ingredients from the main window. While they do this, the menus must be held back so no other document changes under them, and the menus must come back when they finish.

Right now TKyoMainFrm::hasIngredientData() returns false and ShowIngredientData() is empty. So the feature is off and there is no window to hold. I keep a QPointer<TZaiSctFrm> the same way m_foodLib and m_setMenuLib are kept, so it clears itself when the window is destroyed. I also add an accessor, ingredientWindow(), so tests can reach the open window. Changing the master can affect any open document. So before the first open, every other window has to close through askAllClosed and the menu items are disabled; the main menu is closed after the window is shown. A second call skips the closing and disabling, re-shows and focuses the existing sub-window, chooses the root again and closes the main menu.

The window has to tell the frame when it closes. I add ingredientDataClosed(), which enables the menus again and shows the main menu on a deferred timer. Deferring is probably needed so the main menu does not open while the sub-window is still closing. TZaiSctFrm needs a selection kind that is separate from the finder kind. Then TZaiFinder keeps a plain close and does not trigger the frame's callback. A test should open the window, check that the menus are disabled, close it, check that the menus are enabled again, and confirm that the finder never restores the menus.